The tool formats its output on a single thread, so writing large results is slow on machines that have several processors. Output writing should spread over threads: as many as the processors the process may actually use, fewer when the work is small. Users should be able to fix the count with the KOTELIX_THREADS environment variable. The run should also be able to repeat within one process.

Today the header offers `run` and `read_input`. `read_input` works on global state: it loops over `input_stream` until eof, calls `read_table(table_count)`, and counts tables in a global `table_count`. That global state is why the tool can only run once per process. I am moving reading into `run`'s own file, where it takes an `InputFile` and a `Store`, and dropping it from the header. What the header gains is the thread choice, and it has to be public so tests can reach it. `threads_asked` accepts only a bare whole number from 1 to MOST_THREADS. Signs, spaces, exponents, trailing text and overflow all give none, and so does empty or null text.

`threads_for_run` takes the variable when it is valid and otherwise the usable processors, which should respect a cgroup quota. `threads_for_work` returns one thread below SMALL_WORK (12 MiB), so small runs never read the processor count. Above that it takes one thread per WORK_PER_THREAD (4 MiB), capped by `threads_for_run`. A count the user asks for always wins. Tests should pin down the parse cases, the boundary at SMALL_WORK, and the SIZE_MAX cap. The fuzz harness should check that the bytes written are the same on one thread and on three.